Today only the Python handle layer gives nodes their lexical document vector. It calls a helper on each write path, and the helper has to be remembered wherever a node is built, including update paths that build their node under the cell lock. A core Transaction cannot do this by itself. I want a transaction to be able to index every node it adds for a lexical lane, with a language and an analysis. The handle's write frame should switch this on once, so every node a lexically indexed handle writes gets its vector, whichever path wrote it.

Right now `vesk::py::add_lexical` takes the `HandleOptions` and a node. It returns early when `options.lexical` is unset. Otherwise it calls `apply_lexical(node, language)` under the simple analysis and `apply_lexical(node, language, analysis)` under any other. The catch is that each caller has to invoke it by hand. I'd rather keep this in `Transaction::add_node`, next to `stamp_times`, as an optional setting. The write frame in locked_write.h already calls `stamp_times`, so it can also call `index_lexically(LexicalIndexing{language, analysis})` when `cell.options.lexical` is set, and then the helper and its header note can go.

In `add_node`, the stored node stays a single `std::optional<Node> stamped`. The lexical step copies `given` and applies the vector first. The time stamping then reuses that copy instead of copying `given` again. Applying the vector first keeps the result the same as a node whose vector was computed before the transaction stamped it. I keep the two-way split between calls rather than always passing the analysis. The two-argument simple call is what lets a node already on the unicode analysis keep it, and the option's comment has to state that rule. Under unicode, every node gets unicode. With no option set, nodes are stored exactly as given.

The test needs to cover these cases. A plain node under simple gets a vector whose vocab id is `lexical_vocab(kSimple)`, equal to calling `apply_lexical(expected, "english")` directly, even with `stamp_times` also set. A node already moved to unicode keeps the unicode vocab under simple. Re-adding the plain node under unicode switches it to unicode. A transaction without the option stores no `sparse_embed`.